On the player card, the contract (agreement) section uses its own font size, tied to the personal-information size, instead of the size the other sections use. The card should look consistent. The contract should use the same size as the other sections and shrink only where its text would otherwise be cut.

Right now the card sets a font size per pixel of row height for four things: the sections, the personal information, the contract and the readiness. kContractTenths is just an alias for kPersonalTenths, which is 6, while the sections use kSectionTenths, which is 5. So the agreement section in PaintBottomBand is written larger than the international section beside it, even though both are ordinary sections. The comment also groups the contract with the personal information because of their small rows. The other financial screens are moving to a rule where each column is written at its page's size and gets smaller only where a row or a text would be cut. That makes a separate contract size unnecessary.

I'll drop kContractTenths and pass kSectionTenths for the agreement row. I'll rewrite the comment so it lists sections, personal information and readiness, and says each one shrinks only where its text would be cut. Probably PaintCardSection already fits text that way, but I still need to check that. A test should pin down that the contract's font matches the other sections' font when its lines fit, and that a long agreement line comes out smaller rather than clipped.